The import history window has three problems. After an import finishes, refreshing the window often does not list the new run. Numbers and durations follow the machine's regional settings, so operators see different separators on different workstations, when they should always see Brazilian Portuguese formatting. The per-row counts are shown as raw "key=value" text, which is hard to read. The window should always show the latest imports, format numbers the same way everywhere, and show the row breakdown in a readable form. The command-line history text should match that form, and the window's default size should fit the wider content.

Today refresh() calls ImportHistory::list on Database::shared() and turns any DatabaseError into the status message. That shared connection is used by the whole process. The other screens keep queries open and positioned on it, so it probably holds a read snapshot. A new read through it then does not see imports committed after that snapshot began, which would explain why refresh misses the latest run. The previous-import check in the import session has the same weakness and is being fixed the same way.

I do not want to close or reposition the queries on the shared connection. The screens rely on them staying open. Instead, each refresh opens a short-lived connection of its own: Database::open with Ambiente::instance().databaseUrl under a fixed connection name. It reads, closes the database, and then calls QSqlDatabase::removeDatabase once the handle has gone out of scope. That ordering matters: removeDatabase warns if a QSqlDatabase copy is still alive, so the opened handle has to live in an inner block. If the open fails, db.failure() becomes the Result error and ends up on the status label, just as the caught exception message does now. The header comment on refresh() needs to say it reads from the operator's database, not from the shared connection.

For numbers I replace QLocale() with a static pt-BR locale. The integer cells go through it in number(), and so does the duration in seconds with one decimal. Sorting still uses the raw qint64 passed as sortValue, so the column order does not change.

For the Rows column, rowsToText gives "key=value;key=value". I turn "=" into a space as well as ";" into ", ". The command-line writer gets the identical transformation so both outputs read alike. Because the cells get wider, the MDI subwindow's default size grows from 820×360 to 980×380.

Tests should check three things. First, refresh run after a new history row is committed, while another query stays open on the shared connection, lists that row. Second, counts and durations are formatted in pt-BR whatever the default locale is. Third, the Rows text contains no "=" or ";".